When crash recovery has problems, Melotrix loses work or gives no clue what is going on. If some voices of a crashed run cannot be restored, the run folder is thrown away with them, and the user only sees an error. If the run folder cannot be created, the program quietly runs without recovery. The recovery question reads the same whether the last run crashed or was closed with unsaved banks. It does not say how many runs are waiting, and Escape or the close box do not clearly mean "later". Failed voices should stay on disk for the next start, the user should be told when recovery is off, and the question should fit the situation.

At present `OpenWindowRunFolder` tries `run.Create` under the swap folder and falls back to the bare base path when that fails. The reason is dropped, so the caller cannot tell the user that recovery is off. `AskRecovery` always shows `kRecoveryQuestion` with a Restore and a Discard button. It never mentions other waiting runs. Nothing explicitly ties Escape or the close box to "later", although only a click on Discard is meant to throw work away. In `RecoverAndKeepJournal`, the Restore answer calls `RestoreJournal` and shows its message if it fails. It then only leaves the later folders, not the current one. So that folder's handle presumably removes it when the vector goes out of scope, and any voices that could not be taken over are gone for good.

The main cause is that restore is treated as all-or-nothing, while `RestoreJournal` can fail for single voices. I will have it report the failed voice indices. On failure I rewrite the folder's journal with `WriteJournal(JournalText(KeepOnly(record, failed)))` so it names only those voices. Then I `Leave()` the folder and tell the user where they stay. If even that journal write fails, the message carries its reason instead of promising the next start. Pulling this into a local `Restore` helper keeps the loop short. A simpler option would be to keep the whole folder and its old journal. But the next start would then offer back voices that are already in the banks, and restore them twice. `ShowBankContents` must still run before the early return, so the voices that did come back are shown.

The loop's answers come together into one shape. Discard resets the folder and moves on to the next run. Restore and Later both leave every later folder and stop. Later also leaves the current one. The ask callback now takes a question carrying the record's `Closed` flag, the index and the count. `AskRecovery` can then choose `kClosedQuestion` for a run closed with unsaved work, which the entry point now keeps via `KeepUnsavedWork`. It adds the "run N of M" text only when more than one run waits. For Escape and the close box, I add a hidden Cancel button and make it the escape button. Those gestures then give the third answer without a visible third choice.

Other files move with this. `OpenWindowRunFolder` gains an optional error out-parameter, which the entry point passes on to `ShowStartupError` when `run.Held()` is false. Its lambda passes the question through. `SweepRunFolders` takes a prefix, so the command-line session sweeps only its own folders and leaves the window's alone. It also leaves folders whose journal is unreadable but present, instead of discarding them. Journal reading gets stricter plausibility checks and per-file reasons for failed adoption, which feed the message I now show.

A test with a fake ask should pin several things down. It should check that the question's index and count match the order of the swept runs and that `Closed` comes from the record. A restore with one bad swap file should leave a folder whose journal lists only that voice. After a successful restore the folder should be gone. Later should keep both the current folder and the rest. Discard on the first run should still offer the second. `OpenWindowRunFolder` should fill the error and return the base path when creation fails, and leave the error alone when it succeeds.